The expression parser shows its own message boxes. Every window shares one parser, so an error or a refused constant appears through whichever dialogs the parser was built with, not through the window that asked. Evaluation failures are also reported through a flag that a later success never clears, and a failed evaluation returns 0, which looks like a real zero unless the caller checks the flag and clears it at once. I want the engine to report errors and refusals without any user interface. Each asking window should show them through its own dialogs, with the same texts, titles and icons as today.

Today clsExpressionParser takes an optional platform::Dialogs pointer in its constructor. ParseExpression calls Evaluate. On failure it sets the public EvalFailed flag, shows the error text in a Critical, Ok-only box titled "提示！", and returns 0. AddConstant routes each refusal through the private Refuse, which shows the text with an empty title and no icon and returns false. The engine header has to forward-declare platform::Dialogs, and the source includes the platform dialogs header. So the engine depends on the UI layer.

The real problem is ownership. The parser is shared between windows, so the dialogs it holds belong to one context while the request comes from another. The flag contract is fragile too. A success leaves EvalFailed set, so every caller must read it and reset it right away, and the 0 returned on failure can be mistaken for a real result. Evaluate already returns a variant of the value or an EngineError with no UI at all, so the engine has nearly everything it needs.

One option is to keep the pointer and let each window swap it in before it calls. That keeps hidden state and makes reentrancy questions worse. Instead I remove the pointer, ParseExpression, EvalFailed and Refuse. AddConstant then returns std::optional<std::string>: nullopt when it stores the constant, or the refusal text. Small free helpers next to the engine, EvaluateOrTell and AddConstantOrTell, take the parser, the input and the caller's Dialogs. EvaluateOrTell returns an optional value and shows the error the same way ParseExpression did. AddConstantOrTell returns a bool and shows the refusal the same way Refuse did. Callers can then use `if (auto v = EvaluateOrTell(...))`, so no flag is left to forget.

The edge cases need care. LastErrorPosition must still reflect the last text evaluated, both after a failure and after a success, because the windows probably use it to place the cursor. The non-finite value refusal for HUGE_VAL, -HUGE_VAL and NaN must still fire for each value and show one dialog each time. The order of the name checks stays the same because only the return mechanism changes. The old test that checked EvalFailed with no dialogs, using deeply nested parentheses, loses its purpose. Evaluate already reports that error without any UI.

Everything that used the old entry points needs updating. ExpressionForm::DoCalcu currently reads and clears EvalFailed through a shared-objects accessor. It should take its parser and dialogs directly and call EvaluateOrTell. Other windows that call ParseExpression or AddConstant probably need the same treatment, and I still need to check each one. kOverflowMessage moves from the engine source into the header, probably so code outside the engine can show the same overflow text. I should check which code needs it.

The tests should pin the whole contract. EvaluateOrTell returns std::nullopt on "3/(2-2)" with error position 8, and shows exactly one dialog with the expected text, the "提示！" title, a Critical icon and Ok buttons. A success shows nothing, and "12*3" leaves the position at 5. "sqr(-4)" adds a second dialog with its own message. The AddConstant table runs through AddConstantOrTell against a RecordingDialogs that is cleared for each row. The direct AddConstant calls should assert std::nullopt, so the new return type itself is covered.